When the active controller of a pair goes away, a route command that arrives before the other controller has connected is dropped. During failover, routes are silently lost, and the router tables and the driver's tallies no longer agree with what operators asked for. Commands sent while no controller is active should be kept, within a bound, and delivered in order to whichever controller connects next. No route should be lost in an ordinary failover from A to B. The end-to-end failover test should hold the driver to this.

Today, once A closes, the next command finds no active controller. The link starts connect attempts at both A and B, and the command itself is dropped. The end-to-end failover test was written around that loss. It kills A after route 3, then counts how many later routes B answers. It lets routes be lost until the first one answered after the failover, and asks only that B answers at least three. So the test allows exactly the gap I want to close.

The link now holds commands sent while no controller is active. It bounds that hold by the unACK limit, dropping the oldest first with a trace line, and flushes it in order to the controller that connects. With that in place, the test should be strict: every one of the ten routes must come back with its revertive, and any missing one is collected and printed. The kill after route 3 stays, and the deadline loop goes, since nothing is expected to be dropped. I keep the check on the Net A close and Net B connect trace lines.

Beyond revertives, I want to confirm that the held route really reached B's tables and was not only answered from the driver's own state. B never saw routes 1 to 3, so I read back destinations 4 to 10 on device 101 with an RP query. I expect exactly the revertives for 4..10 in order. The later checks use first_after_failover, so I fix it at 4 instead of measuring it. The bound on the hold and the dropping of the oldest belong in the link's unit tests, not here.